The probe plugin test checking that timers registered at init tick with the main loop is flaky on busy machines, for example during parallel sanitizer runs. It waits a fixed 110 ms and then expects at least 3 ticks. It should pass reliably under load without losing what it checks.

Right now TimersRegisteredAtInitRunWithTheMainLoopOnly calls loaded->loop.RunFor once for 110 milliseconds and then asserts that the "Ticks" parameter is at least 3. When the machine is loaded, the loop can be starved. Fewer timer callbacks fire inside that window, so the assertion fails even though nothing is broken. Simply raising the fixed duration would slow every run and still leave a limit that is a guess. Instead I'll run the loop in 10 ms slices and stop as soon as Ticks reaches 3, with a cap of 500 iterations so a genuine failure still ends.

The fast path stays quick, and the test still proves that ticks come only from driving the loop. The zero-ticks check before the loop runs, the GE 3 assertion and the single timersRegistered count all stay as they are. The same pattern should go into the host context run-loop timer test and the main loop tests for timers and readable descriptors, which have the same fixed-window fragility. There the upper bound on calls probably has to go too, because a loop of variable length cannot support it.